The conversion worker leaves copies of the user's password in memory. Only the characters of the drop it is converting get cleared. The copies left behind when a drop is handed into the queue and taken out again are never cleared. Neither are drops still queued when the worker stops. Every copy of a dropped password that the worker touches should be cleared once it is no longer needed, including short passwords stored inside the string itself. The worker also has to build its conversion environment with an explicit crypto back end now that the environment no longer supplies a default one.

Today `run` clears `drop.password` only after `convert_drop`, and only `size()` characters of it. A short `std::u16string` keeps its characters in the small-string buffer inside the object. A move copies that buffer out and does not clear the source. So `enqueue` leaves a copy in its by-value `drop` after pushing it into `queue_`. `next_drop` leaves another in `queue_.front()` before `pop_front`. And clearing only `size()` characters can miss stale characters elsewhere in the buffer.

I want one helper that clears the whole buffer, `capacity() * sizeof(char16_t)` bytes, and I want it called at every point where a password copy is abandoned: after the move in `enqueue`, on the moved-from front in `next_drop` before popping it, after each conversion in `run`, and in `stop`. `stop` currently joins the thread and leaves any unconverted drops in `queue_`. I will take the mutex after the join, clear each queued password and then empty the queue. A moved-from long string is probably empty with only its inline capacity left, so clearing its capacity is harmless.

I prefer this over giving `Drop` a clearing destructor. Moves would still leave copies in the sources, and `run` reuses one `Drop` across iterations, so explicit clearing at each hand-off is easier to reason about. Separately, `ConversionEnv` now takes a `CryptoService&` ahead of the front end with no default. The worker's `env_` therefore needs `native_crypto_service()`, which comes from the new services header.

A test should check that `stop` with drops still queued leaves `queue_` empty. It should also check that a full conversion still works after these changes. Checking the cleared bytes directly is probably impractical.